Home and End do nothing, or type junk, when the program runs inside tmux with TERM set to an xterm description. tmux sends ESC [1~ and ESC [4~ for those keys whatever TERM says, and xterm sends ESC [H or ESC OH depending on its cursor mode. Today a form the description doesn't name comes through as Alt+[ followed by the rest typed as text. Home, End and the arrows should work in every common form under xterm, screen and tmux descriptions. Any other unrecognised escape sequence should be dropped rather than typed. A real Alt+[ should still work.

In setUp the screen defines its own sequences: bracketed paste, the 27; modified-key prefix and the CSI-u forms. Everything else comes from the terminal description. When a sequence isn't in the description, ncurses hands back a bare ESC. The ESC branch of next then reads one more character with a zero timeout and passes it to decodeKey as an Alt chord. So ESC [1~ becomes Alt+[ and then "1~" as text. The cause is that terminals send more forms of these keys than any one description lists.

The cure has two parts. First, I'll add a table of alternate forms beside csiUSequences: both cursor modes for the arrows, ESC [H and ESC OH, and the VT220 and rxvt forms of Home and End. setUp registers each one only when key_defined reports it as unbound. That way a description that gives one of these strings to a different key keeps its meaning. Defining them unconditionally would be simpler, but it would override the description where they clash. Second, for anything still unknown, the ESC branch checks for '[' and then consumes the control sequence: parameter and intermediate bytes in 0x20–0x3F, then the final byte. It returns an empty event so nothing is typed. The scan is capped at 33 bytes so a stream of junk can't hold it forever.

The edge cases decide whether Alt+[ survives. If nothing follows the '[' at once, the helper returns false and the Alt+[ path runs as before. If the next read gives a key code, it goes back with ungetch. If the next byte is outside 0x20–0x7E, it goes back with unget_wch and the result is false, so the byte isn't lost. The header needs the new declaration. A test should feed bytes through openStreams under xterm-256color, screen-256color and tmux-256color. It should check Home and End in the VT220, both cursor-mode and rxvt forms, and the arrows in both modes. It should also check that ESC [99~ and ESC [1;9X between letters leave only the letters, and that ESC x and a lone ESC [ still give Alt+x and Alt+[.